ContentDecode chooses the code page from whatever is in RawHeader. That header is a public field, so a caller that has overwritten it during an open request can make the decoder pick the wrong charset. The answer read by Get should also decode correctly. While a request is open, the decoder should use the header that request actually received. Once the request has ended, the head kept in RawHeader should decide. Tests should exercise real responses, not a RawHeader assembled by hand.

The test for ContentDecode currently builds RawHeader by hand. For each case it writes a status line, a Date line and an optional Content-Type into RawHeader, then checks the decoded text and CodePage. So it only checks the path where RawHeader is the source. It never involves an open request, and it never checks that Get decodes what it read. If the live request's own header should win over a RawHeader the caller has edited, this test cannot tell the difference.

I want the decoder to prefer the header of the request in progress. After DoRequestEnd, the head kept in RawHeader is what remains, so it should decide. That needs a look in ContentDecode and probably in where RawHeader is filled during RecvReponse, so the two sources stay consistent.

For the test I drive a ScriptedServer. It answers "/<index>" with that case's Content-Type, when the case has one, and its body, so every case goes through real HTTP. The strongest check is to send the request and receive the response, then deliberately overwrite RawHeader with a contradictory big5 header. ContentDecode must still give the expected text and CodePage. After DoRequestEnd I check Get with cpAuto, and then call ContentDecode again once the request has ended, so the RawHeader-driven path stays covered. The cases worth keeping are these: no charset anywhere gives cpNone, and invalid UTF-8 under a UTF-8 charset gives empty text while CodePage is still cpUTF8. The case without a Content-Type also means the server must omit the header entirely, not send an empty one.